Exporting a trace to Speedscope allocates far more than it needs to. Every span with positive self time gets its own heap-allocated stack of frame entries, and each lane's event list grows by repeated reallocation. On traces with many spans, this per-sample allocation makes the export slower and more memory-hungry than it should be. I want the export to produce exactly the same JSON (same sampled profile, same samples, weights and evented lanes) while doing much less allocation per span, so large traces export faster.

Right now `StackSamples` keeps a `std::vector<std::vector<int>>`, so every span with `SelfTimeUs` above zero builds a fresh inner vector. It holds the frame entries outermost first, followed by the span's title, and is then moved into `stacks`. Later `writeSpeedscopeMembers` walks every inner vector to renumber entries through `frames.number`, and `writeStackProfile` walks them again to write one nested array per sample. `laneEvents` pushes into `events` with no reserve, so a busy lane reallocates several times.

The fix for the stacks is to flatten them. I'll use one `frames` vector holding every sample's entries back to back, plus an `ends` vector of cumulative offsets. Sample i covers frames from `ends[i - 1]` up to `ends[i]`, with zero as the start for the first sample. This is the usual CSR-style layout. It swaps one allocation per sample for amortized growth of two vectors. It also makes renumbering a single flat loop over `frames`. I prefer it over simply reserving the inner vectors, because that would still leave one heap block per sample. Storing begin/length pairs would work too, but end offsets alone are enough, since each sample begins where the previous one ended. Weights stay parallel, with one entry per end.

Edge cases are few. Every sample ends with the title, so no range is empty. The writer still emits one inner array per sample, in the same order. If there are no samples, both vectors stay empty and the samples array is written empty, as before. When writing, I keep a running `begin` that starts at zero and advances to each `end`. For `laneEvents`, each item in the lane presumably yields an open and a close event. So I count the items whose `lane` equals `lane` and reserve twice that count. This is only a capacity hint, so a wrong count would cost speed, never correctness.

Anything else that reads `samples->stacks` has to move to the new pair of vectors. The project-wide search should find it, and probably nothing outside this file uses it. A test should export a trace with spans of different stack depths, including zero-depth stacks and spans with non-positive self time that get skipped. It should check that the JSON sample arrays, weights and total are byte-identical to the current output, and that frame numbering still matches the shared frames list.